The realtime watch reports mutex locks as a single number that lumps together blocking lock calls and successful trylocks. That hides how many lock calls could actually have stalled a realtime thread. The report should count those lock calls separately and show them.

Today `RealtimeCounts` has `mutexLocks`, which counts both `pthread_mutex_lock` and successful trylocks, and `contendedLocks`, which counts locks found held by another thread. The `pthread_mutex_lock` hook bumps `mutexLocks`, probes with the real trylock, and returns if that does not give `EBUSY`. A trylock cannot wait, but a lock call can, even when it happened to be uncontended this time. So I add a `waitingLocks` field and increment it in the lock hook next to `mutexLocks`. I leave the trylock hook alone. Counting the lock calls directly reads better than adding a trylock counter and making readers subtract.

I place the field between `mutexLocks` and `contendedLocks`. Because `operator-` builds its result by brace initialisation and every member is a `long`, the order has to match the declaration exactly. A slip would silently put differences into the wrong members. The `operator<<` output also needs the new count.

A test should check three things. An uncontended `pthread_mutex_lock` raises both `mutexLocks` and `waitingLocks`, with `contendedLocks` unchanged. A successful trylock raises `mutexLocks` but not `waitingLocks`. Subtraction keeps each field in place.